Stamping a large PDF is slower than it needs to be. Each run first copies the whole input beside the output and only then lets the engine start reading, so a big file waits for the full copy before any stamping work begins. I'd like the copy to run alongside the engine, so the two overlap. The engine writes its incremental update past the end of the input, and those writes must land where they're put, not get clobbered by the copy. A failed or cancelled copy must still leave the output name untouched. Dropping or removing the work file mid-copy must stop the copy cleanly.

Today TempFile::copy_from does everything in one call: it opens the input, moves the bytes by the first CopyWay that works (clone, then copy_file_range, then a buffer loop), and closes the descriptor. FileRun::stamp calls it right after create and only then hands the work path to stampInPlace. So the engine sits idle for the whole copy. The buffer loop also uses read and write on the descriptors' own file offsets, which ties the copy to wherever the offset happens to be.

I want a start/finish pair on TempFile. start_copy opens the input and records its size as copy_length. It makes a clone at once where the file system allows one, and otherwise hands the byte copy to a background thread. finish_copy joins that thread, reports the system's reason on failure, and closes the descriptor. cancel_copy sets a flag that the thread checks between pieces, then waits for it. The thread's state lives in a FileCopy struct behind a unique_ptr. That struct stays an incomplete type in the header, so TempFile's constructor has to move out of line, next to the destructor and the moves where FileCopy is complete. I also expose descriptor(), so the stamper can write its update through the descriptor the file was created with.

The key point is offsets. The copy must use pread and pwrite at its own running offset and never move the descriptor's file offset, because the engine will seek past copy_length and append while the copy is still going. For the same reason, copy_file_range should copy bounded pieces with explicit offsets. Bounded pieces also let a cancel take effect soon, instead of after one giant call. first_copy_way and copy_way_used are now read and written from the copying thread, so they become atomics.

Edge cases. The destructor, remove, and move-assignment must cancel and join any running copy before closing or dropping the descriptor. Otherwise the thread writes into a closed or reused fd. A second finish_copy must fail rather than hang or succeed twice. The caller has to call finish_copy before the rename, and a copy failure must fail the file with "cannot copy to" plus the output name, as before. So FileRun passes a callback into stamp_one_file, and stampInPlace becomes stampInto, which takes the input and the TempFile. stamp_one_file and its WorkFile and CopyFinished types change to match, and that code still needs a careful look.

Tests should run over every CopyWay. One test starts a copy of a sizeable input and checks copy_length. It then writes a tail past that length through a dup of descriptor(), finishes, and expects the file to hold exactly the content followed by the tail. It should also expect descriptor() to be -1 after finishing and a second finish_copy to fail. Another test cancels a running copy, removes a file whose copy is running, and lets one go out of scope, all without hanging or crashing.